If the reduce command is interrupted with Ctrl+C or a kill signal, it leaves litter under the system's temporary folder. Reading from standard input copies the GIF into a private scratch folder, and in-place, dry-run and standard-output runs write their results there before delivering them. A signal arriving mid-run skips the normal teardown, so the scratch folder and its half-written files stay behind and pile up across interrupted runs. An interrupted run should leave the temporary folder exactly as it was before it started, the same way a normal exit does.

Today the scratch folder is cleaned only by `ScratchFolder`'s destructor, which removes it and everything in it. That covers normal returns and exceptions. It does nothing when the process dies from SIGINT or SIGTERM. The project already has an interrupt cleanup mechanism in gif/interrupted_saves.h, with `InFlightFile` and `InFlightFolder` entries that a signal handler removes. The scratch outputs are never listed there. That is the gap.

The scratch folder registers itself as an `InFlightFolder` once `mkdtemp` succeeds. The handler can presumably only remove that folder if it is empty, so every file placed inside it must be listed too. Having the handler walk the folder recursively from signal context would be the wrong fix. Instead, in `RunReduce` I list the standard input copy as soon as its path is fixed, before any bytes are written, so a partial copy is covered. In `ReduceOne` I list `destination.plan.path` for the lifetime of the reduction whenever outputs go to scratch. Holding it in a scoped optional means it is unlisted once `ReduceOne` returns, and by then `Deliver` has already moved or consumed the file.

The same condition (in-place, dry run, or output folder `kStandardStream`) now drives `Deliver`, `ReduceOne` and `RunReduce`. I'm pulling it into one `OutputsToScratch` helper so the three places can't drift apart. Outputs written directly to a real output folder are deliberately not listed here; whatever protects them is a separate question. The optional wrappers also mean no listing happens in the non-scratch case.

The test runs a child with TMPDIR pointed at a fresh folder and installs the interrupt cleanup. It creates a `ScratchFolder`, lists a stdin.gif inside it, writes the file, and raises SIGTERM. It should confirm that the child died by that signal and that the temporary folder is empty afterwards.